The drawing layer still carries Windows GDI names. The namespace is `gdi`, the Qt backend takes a `DeviceCaps`, and the stock font kinds are called `oemFixed`, `systemFixed` and `ansiFixed`. The project now draws through Qt, so these names mislead anyone reading or extending the code. They suggest a GDI dependency that no longer exists, and they describe fonts by Windows heritage instead of by what they look like.

I want the vocabulary renamed to describe the abstraction. The namespace should become `draw`, the screen-size parameter `ScreenMetrics`, and the stock fonts should be named by their appearance. Every caller should follow, including the benchmark's null device, so that the whole project builds with the new names and nothing refers to the old ones.

The benchmark defines a `NullDevice` that derives from `gdi::Device` and overrides every virtual: size, screenSize, resolution, fontMetrics, textSize, line, pixel, rect, ellipse, fill, text, textBox, copy and picture. Each override uses `gdi::` types in its signature. The benchmark's render-to-PNG path also builds a `qt::QtDevice` for the window and passes `qt::DeviceCaps{1024, 768}` as the screen metrics. Once the namespace and the caps struct are renamed in the headers, this file stops compiling, so it has to move with them. The task here is a mechanical follow-through, not a behaviour change.

I am renaming rather than adding aliases such as `namespace gdi = draw` or `using DeviceCaps = ScreenMetrics`. A compatibility alias would leave two spellings alive, and the point is to remove the misleading GDI vocabulary entirely. Keeping the old name around invites new code to keep using it. The rename is also purely syntactic in this file. The `NullDevice` keeps its behaviour: it returns {640, 400} for size, {1024, 768} for the screen, and 96 dpi, and it accumulates `at.x + at.y` in `pixel` so the compiler cannot discard the work.

Overrides are the main edge case. Each method carries `override`, so a signature that is missed or mismatched against the renamed base fails loudly instead of silently hiding a virtual. Copy takes a `const draw::Device&`, which also has to be renamed. The font kind renames (`oemFixed` to `smallMono`, the two GDI fixed kinds merged into `boldMono`, and the system font as `boldSans`) do not touch this file as far as I can see. The printing code, the Qt device and its tests all need the same namespace sweep, and any other consumer of `gdi::` or `DeviceCaps` probably does too. I still need to grep the whole tree for leftover `gdi::` and `DeviceCaps` references.

For verification, the existing Qt device tests already pin the drawing rules: integer line endpoints, rect fills and text box alignment. They should pass unchanged apart from the spellings, which shows the rename is behaviour-neutral. For the benchmark, the signal I need is that it builds and runs, with the null device still overriding every pure virtual so it stays instantiable.